The code that decides how a read cell is displayed only serves the text fragment editor. It assumes the editor's own kind is text and that a graphic cell always shows font F − 1. Other cell editors need different rules: a counter editor owns counter cells, and a graphic's font number may need to show as read, stay as it was, or be 1. I want one shared routine that every editor can configure, and the text fragment editor should behave exactly as it does today.

Right now displayFor takes a raw fontCount. It classifies the cell through GraphicTest::fontCount and only shows decoded, editable text when the kind is CellKind::Text. For a graphic it hard-codes the font as qMax(0, fontCount - 1). Those two fixed choices are what keep the routine from serving other editors. I could add flags or extra parameters, but a small value describing one editor's variant reads better. It holds the editor's own kind, its GraphicTest and a rule for the graphic font. The text editor gets a factory that reproduces today's settings.

One rule, Kept, means "leave the font field alone". So CellDisplay::font becomes optional, and a helper in an anonymous namespace maps each rule to a value or to nullopt. HighestText now uses test.count, so it still clamps at 0 when F is 0. The text editor should still show F − 1 on graphics. Its call site has to pass CellVariant::textEditor, and it falls back to 0 when the font is empty. Tests should cover each rule, a non-text own kind showing its text, and a font count of 0 clamping to 0.